Under Wine, the serial line sometimes drops by itself. A pending read or write can end with a timeout error even though no total timeout is set, and the line treats that as a lost port and shuts down. A timeout should not count as a failure. The line should stay open, keep the data, and carry on, as it does on Windows.

Today readDone and writeDone ask for the overlapped result. If it fails with any error other than ERROR_IO_INCOMPLETE, they clear m_reading or m_sending and call lose(error). Wine ends reads and writes now and then with a timeout error, even though we set only a short read interval and no total timeout. So a healthy line gets torn down. A timed-out operation still reports how much it moved, so I should not drop that count. I will treat ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT as a normal end. In that case, instead of losing the line, I fall through to the usual completion path, which takes the transferred count and goes on. I will put the check in a small helper so both paths share it. Other errors still lose the line.

For writes, the timed-out case is usually a short write. The rest of the data has to go out before anything that was queued, which the existing completion path should already handle. The fake API needs a way to end a write with an error. Then one test should time out a read and check that later data still arrives. A second run of the write-queue test should use a timed-out short write. In both, the line must stay open with no failed signal.